Every caller that starts a helper process through OxPipe passes the same long run of positional booleans and descriptors (false, true, true, 0, 1, 2), which is unreadable and easy to get wrong. Starting a piped helper should read clearly at the call site, in tests, benchmarks and tools alike.

Today OxPipe takes program, argv, writable, readable, catch_stderr, fd0, fd1 and fd2, plus an optional env. It builds a child_fds array from them before calling ox_spawn. Almost every caller wants the same setup: stdin on /dev/null, stdout piped to us, stderr merged into that pipe. I want OxPipe to take the spawn options ox_spawn already understands, with a per-stream Pipe disposition. I also want a static reading() helper that fills in that common case, so call sites stop spelling out the flags. A fd0 that is accepted and ignored shows the old signature was already misleading.

In the new constructor, a Pipe on stdin creates the pipe and hands the child its end. A Pipe on stdout creates the read stream, and otherwise eof is set. A Pipe on stderr copies whatever stdout became. I have to make sure reading() leaves stdin at a null-device default. That probably depends on how the default OxStdio is defined in oxspawn, so I'll check. Every call site has to move: this env test, the benchmark, the start() helper, the diagnostics Child and CompatTest. The env test should still show that variables are added and replaced for the child while the parent's OXTEST_PASS stays "77".